Fitting a long dense table on the grid runs out of memory. Today the host builds a full trajectory preview of the table only to read its peak speed. It then hands the rows to the fit, which builds its own preview and copies the rows again. For very long tables, that second preview and the extra copy do not fit. The reference peak speed has to come without holding a preview, and it must keep its current value.

In FitOnGrid the host builds a CTrajectoryPreview called dense from the table's times and positions, and takes MotionFigures::Of(dense, false).peakSpeed as the reference peak speed. After that, FitDenseTable receives the same vectors from a table held by const reference, so it probably copies them and builds its own preview. A long table therefore has two previews and at least two copies of its rows alive at once. The preview also keeps m_velocities alongside its segments, which costs one more double per point.

There is already PeakAccelerationOf, which streams CTrajectoryPreview::ForEachSegment without storing anything. I'll add PeakSpeedOf the same way: it takes the max of segment.PeakSpeed().value and returns 0 when CheckPoints refuses the table. FitOnGrid will validate with CheckPoints so it keeps its error message. It will take the table by value and move the rows into FitDenseTable. Because of the move, it has to remember the row count first for the "kept as it is" report. Dropping m_velocities in favour of computing GetPointVelocities on demand trims the one preview that remains. Callers that read the stored velocities still need a look.

The test should build a long random table with a spike, so the fastest segments peak between points rather than at them. PeakSpeedOf must equal the full preview's peakSpeed exactly. Dense central-difference sampling inside every segment must not exceed that peak beyond round-off, and must come close to it. A refused table, such as mismatched sizes, must give 0.